Calling a script routine by name is slower than it should be. Every call, even a plain one with one or two value arguments, goes through the same general frame handling used for var arguments and macro routines, and then through a further call into the routine. Deep recursion and tight loops of small calls pay for this. I want plain calls to run faster. What a call does must not change: argument values, locals restored after a recursive call (also when it raises), the nesting limits and errors, stop requests, and constructor results.

Today TfsRoutineCallDesignator::GetValue always builds a CallFrame. It walks the arguments, handling bound var arguments, and probably pushes their values onto the thread's FrameStack. That is where the called routine's locals are saved when it is already running. It then goes into the routine through its own GetValue. FrameStack holds its entries in a vector addressed by a size_t index and grows one emplace_back at a time. Its Push and PopTo index into the vector on every entry.

Most calls need none of the frame's general handling. Once it is prepared, a call has no var arguments, a handful of value arguments and a routine that is not a macro. The shared routine-call code now lives in RoutineCall.h as inline pieces (script::CallRoutine). So I can give GetValue a direct path: read the argument values into storage on the native stack, save the locals if the routine is recursing, store the parameters, set ResultWanted, and run the routine without another call. Everything else goes to a new CallThroughFrame, which keeps the present body unchanged. I send a call there when it has var arguments, more than kHeldArguments (4) arguments, or MacroParams. I don't reimplement those cases, because they are rare and the frame code already handles them correctly.

Order matters. Every argument is read before any parameter is stored. In a recursive call like swapping two parameters, a later argument would otherwise see the new value of an earlier one. HeldValues keeps the values until then. The locals are saved after the arguments are read and before the parameters are stored. An argument that itself calls the routine therefore saves and restores on its own and leaves the caller's values intact. SavedLocals is a scope object, so its destructor puts the locals back on the normal path and when the body raises. Up to eight locals fit in the object. More go onto gFrames from a mark, are moved back into their items, and are then popped.

FrameStack gets a pointer top and end, so the hot Push is a compare and two stores. Grow doubles the entries, starting at 64. The catch is that a push can move the entries. Code must hold indices across pushes, never pointers, and I'll say so in the class comment. SavedLocals only takes At(FMark) in its destructor, after the call's own pushes are done. I still need to check that restoring a value cannot run code that pushes in the middle of that loop.

The direct path also has to repeat what the old path did after the call. Constructor results are marked with fsMarkScriptCreated, as the frame path does. Parameters marked ReadOnly get no store, and I need to check that this matches what the frame path does with them. The header gains the CallThroughFrame declaration. The nesting depth, stack floor and deep-mark checks now live in script::gNesting and RoutineCallScope, so I rely on CallRoutine to apply them the same way for both paths. That needs a look, especially for the outermost call coming from outside any run.

Tests should cover the following. Deep recursion with value arguments gives correct results and still ends in the nesting-too-deep error at the limit. A recursive call that swaps its arguments sees the old values. A routine with more than eight locals recurses and gets every local back. A body that raises restores the caller's locals. Calls with five or more arguments, with var arguments, and to macro routines behave as before. A constructor's result is marked script-created. Deep enough use of the frame stack makes it grow past 64 entries without corrupting the saved values.